The import benchmark only measures sigrok (.sr) captures in which the sampled value changes on every sample, so each sample turns into its own row. Real logic captures are mostly long runs of unchanged samples, and that is the case our loader is meant to collapse cheaply. We have no number for it today. Add a sparse .sr case whose value holds steady for many samples between changes, with a row count that matches what the loader should produce. Also report CPU time for the load next to wall time, so that I/O waits can be told apart from parsing work.

WriteSr currently fills each two-byte sample with the sample counter in the low byte and a fresh pseudo-random byte from Next(state) in the high byte. Every sample therefore differs from the previous one, and the returned count, which is simply the number of samples written, equals the expected row count. That models a worst-case capture. It tells me nothing about how Load behaves when most samples repeat, which is where collapsing into change rows ought to pay off.

I don't want a second copy of the zip-writing code. Instead I'll generalise the sample loop into WriteSrChanging, which takes a samplesPerChange argument. WriteSr becomes a call with 1. The sparse writer passes a fixed constant, and a RunSrSparse entry loads it from "sparse.sr". At each change point the high byte is redrawn, and the low byte is sample / samplesPerChange masked to 8 bits. Because the low byte steps at every change point, consecutive periods always differ even when the random byte happens to repeat, so every change point really produces a new row. With samplesPerChange of 1 the output is byte-for-byte what WriteSr writes now: the redraw happens every sample in the same order, and the low byte is the plain counter.

The return value is the subtle part. It is the expected row count, not the sample count. I'm assuming the loader emits one row per change plus a closing row for the final sample when that sample isn't itself a change point. So the count is ceil(sample / samplesPerChange), plus one when (sample - 1) % samplesPerChange is nonzero. With 1 this reduces to sample. With a period that divides the total evenly, the last sample falls inside a period and gets the extra row. The chunk size is clamped to at least 2 bytes and there is at least one chunk, so sample is never zero and sample - 1 can't wrap. The closing-row assumption about the loader still needs a look before I trust it.

In Load I'll record clock.CpuSeconds() into a new loadCpuSeconds right after the wall reading. That means adding the field to SqzResult, plus declarations for the new functions and the constant in the header. Whatever prints results probably needs a line for the sparse case and the CPU figure. A test should check that the loaded table's row count equals the writer's return for both the dense and the sparse file, including a size where the sample count is an exact multiple of the period and one where it isn't.